The RUK control client's behaviour at two edges is not pinned down, and each can hide a problem. When the service refuses a mount-point query for an action such as "none", the caller should get the service's own answer, which is 2, and nothing should be logged as an error, because the exchange itself worked. When a filter-list reply holds elements other than parameters, the call should still succeed and list every parameter it finds. The failed search for a further parameter should appear once in the debug log, not as an error and not as a failure of the call.

The existing RUK service tests run against the simulator and only capture the logger's error and dump channels. Once the control list is read, `IPCRUKControlAction(&logger_, 1, "none")` returns 61, but nothing checks `IPCRUKControlActionGetMountPoint` for that same unknown action. The filter-list path is only tested with well-formed parameter lists. I still need to look at how both functions treat a non-zero result from the service and a miss from `XML_GetTagElement`. If either one logs through `error` or turns a clean refusal into a failed exchange, the tests should fail.

For the mount-point case, I extend `ActionsAndMountPoints`. After the action call, I expect `IPCRUKControlActionGetMountPoint(&logger_, "none", mount_point)` to return 2, and the existing `errors.empty()` check then covers it as well. A comment will say that the refusal is the service's answer and not a failed exchange, so the expected value is not mistaken for a transport error code.

The filter-list case is hard to get out of the simulator, which probably only sends parameters. So I use `ScriptedPeer` on the rooted zep2ruk socket, inside a `ScopedRoot`, and have it always answer with a list holding one `parm` named "a" followed by an `<other/>` element. It uses a fresh `Logger` whose `debug` points at a new `Debug` capture built like the existing `Error` helper: it formats into a 256-byte buffer and appends to a global `debugs` vector. I clear that vector before the call, since the vector is global. `ldump` gets a no-op, because the reply may be dumped.

The test should pin down four things. The call returns 0. The callback sees exactly {"a"}, so the parameter before the foreign element is not lost. `debugs` holds exactly one entry. That entry begins with "IPCRUKControlFilterList: XML_GetTagElement(\"parm\") rc=". I check the prefix through `rfind(..., 0) == 0` and print the message on failure, so the exact rc value and wording after it are free to change. Requiring exactly one debug line also catches a loop that logs again and again, or keeps scanning, after the first miss.